When a backup of a VM starts in a second whose stamp is already taken, it fails. The stamp can be taken by files in the pool from an earlier committed set, or by a backup of the same VM that is still running. This happens whenever backups of one VM follow each other within a second, or run at the same time. The tests have had to step the clock between backups to avoid it. The wanted outcome is that such a backup succeeds under a second of its own. No existing file is ever replaced, and every resulting set still restores byte for byte.

Today a backup names its images, its snapshot and its backup_start_time after the current second. If a pool file already carries that stamp, the servant refuses rather than overwrite. ImagesNeverReplaceExistingFiles pins exactly this: with an earlier set's files sitting under the next few seconds' names, the backup returns code 1, the pool is unchanged, and only one row exists. The rest of this file works around the same limit by calling next_second() before almost every second backup. That includes the incremental-without-usable-base case, the space-shortage case, the failed-commit case and the pool-fault case. Other suites do the same.

The cause is that a name's uniqueness rests on a one-second stamp, and nothing looks for a free second. A failure caused only by timing is not acceptable for scheduled jobs that can land close together. It is also not acceptable for two servants backing up one VM at once.

One option is to add a counter or a sub-second part to file names. That changes the format that backup_file_name produces and that restore and the leftover sweep parse. Existing sets would then need two formats. Another option is to sleep until the clock moves on. That slows every run and still races when two servants start together.

Instead, I let the backup claim the first second, from now onward, that nothing already has. A second counts as taken if a pool file carries its file stamp or if a running backup's hold (smartx::Backup_Hold in backup_sweep.h) covers it. The claim must be visible to other servants, so concurrent runs cannot pick the same second. Images, the snapshot name and backup_start_time then all use the claimed second. That keeps ordering by start time meaningful for base lookups and for restores.

The main edge case is that a hold records the snapshot name and the file stamp separately, and they may name different seconds. In the new test, the hold names its snapshot after now+7 and its files after now+6, so both of those seconds must count as taken. Since the earlier set's files fill the seconds just before, the backup should land on now+8. Failure paths stay as they are: the catalog faults in FailedRunsLeaveTheLastCommittedSetAlone and the pool faults should still yield code 1 because of the fault itself. They just no longer need the clock stepped.

In this file, I rename the no-replace test to TakenSecondsArePassedOverAndNoFileIsReplaced. It keeps checking that every precious file still reads "committed image". It now expects code 0, two rows, backup_start_time of now+8, the first image's name containing backup_file_stamp(now+8), and the snapshot record in CloudTower named backup_snapshot_name for now+8. A new test runs five backups back to back (full, full, incremental, incremental, full). It checks that their start times are all distinct and that each set restores, from the last full up to it, to the disk contents held before it ran. I also drop the next_second() calls here, and in the leftover tests elsewhere.

The concurrency case belongs in the leftovers suite. There, two servants with a small simulated delay both commit under different start times, both sets restore, no orphan files remain, and only the newest snapshot is left.